Synchronisation is tested only for the first refresh of an account. Nothing checks what happens when the user refreshes again after changing the account elsewhere: moving a feed between folders, unsubscribing from one, deleting an empty folder, unfollowing a person, or receiving new items. A second refresh should bring the local tree and counts back in line with the service, drop what was removed, and show the new items. It should also fetch only the streams that actually changed and leave untouched feeds alone. This behaviour needs a test so that incremental sync cannot silently regress into refetching everything or missing changes.

At the moment `AccountSynchronisationTest` runs one full refresh against the fake reader and compares lists and items with the seed. `streamRequests()` walks every request the fake server has ever received and keeps those whose path starts with `StreamPath`. That is fine for a single sync. For a test that refreshes twice, though, the first sync's requests for every feed would stay in the list, so I could never claim that an unchanged feed was skipped.

I will remember how many requests the server holds just before the second refresh, in a member `requestsBefore`, and have `streamRequests()` look only at the requests after that point by taking `mid(requestsBefore)` of the server's list. Clearing the server's request log would also work, but I'm not sure the fake offers that, and slicing keeps the history available for anything else that reads it. With the member defaulting to 0, the existing full-refresh test keeps seeing every request, as it does now.

`expectListsMatch` has a hidden dependency. It checks the "Anonymous" title through `seed.followedPeople().at(1)`. Once the new test unfollows the first followed person, index 1 points at a different person and the check would look at the wrong tag. I'll key it to a fixed stream id through a static `personStream(1)` on the seed. In the same spirit, the seed gets a static `feedId(n)` so tests can name feeds directly. The offline-edits crash test has its own copy of that helper, so it should switch to the seed's version and drop the duplicate.

The seed also needs ways to change the service after construction: move a feed to other folders, unsubscribe one, remove an unused folder, unfollow a person, and add new items to a feed and return their ids. These probably have to republish unread counts after each change so that the counts the service reports stay consistent. That is why the constructor's unread-count step needs to be something it can call again. The details of these helpers still need a careful look at how items carry their categories.

The new test should pin down several things after the second refresh. The tree and counts must match the mutated seed. The tag for the unsubscribed feed 12 must be gone. The stream requests must include feed 20, which got new items, along with the "Sports" label, which is probably its folder, and the reading list. Feed 21, where nothing changed, must not be requested. Items must still match the seed, and every new item id must be findable under feed 20's tag. The assertion on feed 21 is the one that actually proves the sync is incremental rather than a repeated full fetch.